The camera grid window is built from bare camera handles, so each view owns its own capture and inspection state: frames, verdicts, connection flags and template samples. Other code has no single per-camera owner to reach. The grid should instead take one station object per camera and build each panel's view on that station, so that state lives outside the widgets.

Right now CameraWgtBox takes a QList<CameraInterface *>, stores it as cameraList, makes one CameraWgt_DataWidget per entry and hands out cameras through cameraAt. Each panel then builds a CammerWidget from its index and the raw camera. That CammerWidget ends up owning resultOk, connected, rawFrame, frameBytes and templateSamples, and it drives its engine directly. The grid itself barely uses the camera. Its only job is to get each panel to its source. So the simplest step is to switch its element type to CameraStation, rename the member to stationList and the accessor to stationAt, and keep the same bounds check that returns null when out of range. cameraCount and panelCount keep their meaning, since there is one panel per station.

The panel constructor has to fetch stationAt(cameraIndex), return early when it gets null, and build the view from *station. It also has to read template samples under the station's data lock. The CammerWidget constructor and its state accessor need matching changes elsewhere. The grid tests, the verdict tests and the memory harness must build stations around their test cameras. A test should check that view->station() carries frameBytes, connected and the verdict fields, and that publishing results still updates the title and badge.